The setup in StoreTest::systemEnvironmentValues is more roundabout than it needs to be. It opens and closes the temporary "granovia-silo" file once just to create it, then opens it again to set the modification time. The wanted outcome is the same file with the same timestamp, reached in fewer steps, so the fixture is easier to read.

Right now the test opens the program file WriteOnly and closes it straight away, which only serves to create it. It then builds a local QDateTime called written and reopens the file ReadWrite to call setFileTime with that value. Opening a QFile in ReadWrite mode already creates a missing file, so the first open/close pair adds nothing. written is used only for that single setFileTime call, so a named local does not help readability. I will open once in ReadWrite, pass the date and time (2026-11-30 14:05:09.700) inline, and close. I considered keeping the named constant, but it has no other use in the test.

Edge cases: setFileTime needs an open handle, and the single ReadWrite open keeps that true. The file still exists when StartEnvironment::system(program) runs, so whatever the test checks afterwards should behave as before. The QVERIFY on the open and on setFileTime stay, so a platform that can't create the file or set the timestamp still fails loudly. A similar tidy-up is going into the movements test, where the duplicated TransferOrder is folded into one.